Loading a saved game state only rejects a few impossible values today. A state can still carry a fade angle that is NaN, infinite or fractional, an animation tick far beyond its step's length, a shot flung to INT_MAX, a score above the game's maximum, runaway frame counters and so on. Any of these gets accepted and then overflows or misbehaves a frame or two later. The loader should refuse every value the game could never produce and name the record at fault. It must keep accepting the real edge values the game does reach, so that genuine saves still load.

Right now the validation is thin. PlayerValid checks the animation sequence and step against kLastStep, plus the stack count and colour, reachBall, side and wins. BallValid checks only a ball's colour. Nothing looks at the fade angles, the animation tick, the duel timers, the shot position, the score, the CPU wait, the ring balls' respawn count or the top-level counters such as stateFrames, ringAngle, timeLeft, winner, duelFrames and bannerShift. A loaded state can therefore put the game into an arithmetic corner one frame after it is accepted.

I will tighten the checks in the state code. Each range has to come from how the game actually moves the value, not be chosen loosely. A fade steps by 2 degrees, so a legal angle is an even whole number inside a range tied to its direction. NaN, infinity and odd values like 1.0 must be refused, and a fade-in at exactly 90 must be refused too because the game resets it on reaching 90. A tick rests below its step's duration, while standing can last as long as a 32-bit counter, so INT_MAX itself is refused and INT_MAX minus one is accepted. Ball numbers run 0 to 3, respawn runs 0 to 100, the score tops out at 12 (three threes plus the colour bonus) and cpuWait at 100. The shatter timers cap at 48 and the shot's reach stays within a bound. Putting these limits in one place, as small per-part validators, is better than scattering checks into the game's step code, because the loader is where the bad image enters.

One wrinkle is the player layout on 32-bit builds. The saved image keeps its own 64-bit layout, so reading players back for validation needs a helper that decodes the fields when pointers are not 64-bit. AnimValid also has to refuse a sequences pointer that is anything other than 0 or 1 as saved.

The test fixture needs attention as well. Earlier tests can leave globals such as fadeInAngle, stateFrames or bannerShift in any state, so SetUp must put them back to values a freshly loaded match has: fadeOutAngle at 90, fadeInAngle at 0 and the counters at 0. Otherwise the "good" baseline might already be rejected.

The test then has to pin down both sides. The refusal table gains cases for the new bounds, past the limit: NaN and both infinities, fadeInAngle at 90 and at 1.0, fadeOutAngle at 0 and NaN, the tick at INT_MAX and -1, a take's tick at 10, bodyTimer 49, shotState 3, shotX INT_MAX, cpuWait 101, score 13, ball number 4, stateFrames 102, ringAngle 360, timeLeft -1, winner 4, duelFrames INT_MAX, bannerShift 81 and respawn 101. Each case names the record that StateCheck should blame.

A second test walks the edges the game really reaches and expects StateCheck to return an empty string and LoadState to succeed. These cover fade-in 88, fade-out 90 and 2, a tick of INT_MAX minus one, a take's tick at 9, a take resting on step 2, stateFrames 101, duelFrames 200, winner 3 for a draw, a finished shattering at 48 with bodyState 2, respawn 100 and score 12. It restores the good state after each case and again at the end, so no later test inherits an edge state. Together the two tests fix some bounds from both directions.